Today only SIGTERM and SIGINT can end the application while a window is waiting on its work, such as a settings save held up by another workstation or a move. Other quit requests made during that wait are refused by the waiting window, because it keeps its close for the end of the wait. That covers the desktop's end of session, the desktop asking for data to be saved before the session ends, and the program's own "Quitter". As a result, logging out can hang or leave the program running. Every such request should end the application cleanly, with the work rolled back or committed, just as a signal does.

Right now `SignalRecu` reads the byte from the self-pipe and calls `TerminerSurSignal`, which logs the request and calls `closeAllWindows`. From what the header says, it then ends the application once the work in hand has committed or rolled back, and that holds even during a wait. Nothing else reaches that path. A `QEvent::Quit` posted by the session manager, or `QCoreApplication::quit` after the last window closes, goes to the normal handling. The waiting window refuses that, since it holds its close until the wait ends. `commitDataRequest` is not handled at all.

I'll rename the function to `Terminer`, because it is no longer only for signals, and send every kind of quit request to it. I'll add a small `QObject` that is a child of the application and installs itself as an event filter on it. It intercepts `QEvent::Quit` addressed to the application, but only while `TacheFond::AttenteEnCours()` is true. Outside a wait, a quit goes through as before, so normal shutdown is unchanged. If the application is a `QGuiApplication`, the same object also connects to `commitDataRequest` and calls `Terminer` during a wait. I prefer a filter to overriding `event()` in `App` because tests can install it against whatever application instance they run, and can delete it to remove it. `InstallerFinPendantAttente` returns that object for this reason. The constructor calls it.

The tests need updating. The existing SIGTERM test should loop over three cases: calling `Terminer` directly, posting a `QEvent::Quit` to `qApp`, and calling `QCoreApplication::quit()`. Each case should confirm that the save rolled back, the database is intact, and the old company name is still stored. The test and the header comments still refer to `TerminerSurSignal`, so they need renaming too. I'll also have to check that the other callers of `TacheFond` still build after `SurFilDeLaFenetre` and its per-wait act queue are removed.